Very tall curves that lie entirely outside the visible area are still halved repeatedly for height before being discarded or clamped. This costs up to 2^MaxSubdivision pieces each. A curve taller than the depth limit can reach may also fail to switch its fills correctly. Off-view curves should be cheap and still produce correct fill transitions.

Right now EmitCurveEdge checks whether a curve that is not straight spans more than MaxCurveHeight in y, and if so hands both halves from HalveCurve to EmitPieces. This happens before any test of whether the curve can be seen. So a huge curve far above, below, left or right of the view is split all the way down, and each piece then gets dropped or clamped one by one. If the curve is taller than what MaxSubdivision levels of halving can reduce, I suspect the split pieces never reach the path that stores the clamped vertical, and the fill switch is lost.

The fix is to take the curve's bounds from CurveBounds ahead of the height split. If ymax is below -band or ymin is above band, the curve is dropped. In clampMode, band is ClampBand; otherwise it is EdgeCoordinateLimit. If the bounds are BeyondEdgeRange and lie wholly left of -ClampBand or right of ClampBand, I store one vertical from ClampToVertical at ∓EdgeCoordinateLimit with the same dir. That gives the same result as halving, since every piece would land in the same place.

A test should cover a tall curve far off to one side and check that it yields a single clamped edge. It should also check that a tall curve fully above or below the view yields nothing.